The Flash reload test, like many other tests, overwrites a file on disk with its own hand-written open/truncate/write/close sequence, and these copies differ in small ways. Every test should write files the same way, and a failed write should fail the test.

Right now the ASingleMovieIsReloadedFromItsFile test opens a QFile on the temp dir's fscreen0.swf with WriteOnly|Truncate. It asserts that the open succeeded, writes still(1000), and closes. The result of the write is never checked, so a short write would only show up later, as a confusing frame-count mismatch. The slideshow, profile, media player, package and builder tests each have a similar open/write block. Some check the write size and some don't. One has its own local writeFile helper.

I'll use the shared testmedia::WriteFile helper in all of them and put it inside ASSERT_TRUE here. The helper opens the file, writes it and checks the result. Files that don't already include tests/support/TestMedia.h need that include. The test's behaviour should stay the same: FrameCount reads 15 before the timer tick and 1000 after it. I should confirm that WriteFile truncates an existing file, because the replaced movie has to be read back from its new contents.